When a camera connects with logging switched on, its reported serial number becomes the log file's name as-is. A camera that reports something like "../evil" or "/etc/passwd" can make the library create or write a log file outside the working directory, or a hidden one. Log files should always land as visible files in the current directory. Every genuine serial number must keep naming its log file unchanged.

Today `GigeCamera::CameraConnect` copies `device_serial_number` into a buffer one byte larger than the field, so a full-width serial still ends in a zero. It passes that text straight to `log.log_enable`, which probably builds "<serial>.log" from it, and it prints the same text in the "cameranumber:" info line. Nothing checks what the camera sent, so '/' and '\\' can carry the file into another directory, and a leading dot hides it. Rejecting such cameras or turning logging off would lose the log exactly when it is most useful. Taking only the last path component would still allow ".." or a hidden name. So I will add a small helper in the logging code. It reads up to the field size or the first zero and turns separators, control bytes and bytes from 0x7F up into '_'. It also replaces dots only while nothing but replaced characters has come before, since inner dots do no harm without separators. An empty or null serial becomes "camera". Real serials such as "Q3D-2024.0117" pass through untouched. `CameraConnect` then uses this name both for the file and for the info line, so the two match. With no info it still logs an empty name.

Unit tests should pin down the mappings, including the unterminated full-width field. An API-level test should connect a simulated camera reporting "../evil" from inside a work subdirectory. It should show that no evil.log appears in the parent and that ___evil.log holds "cameranumber: ___evil".